The header declarations of planGenreStep and patchGenres are wrapped at a narrower column than the rest of the code is meant to use. They should be rewrapped to the project's wider line limit so the formatter leaves them alone and the style stays consistent across files.

In the header, planGenreStep and patchGenres break their parameter lists early, at roughly the old narrower limit. With a wider column limit applied across the sources, the formatter would join genreList and converter onto one line in planGenreStep. In patchGenres it would move genreList up to the first line and leave converter alone on the second. Neither signature changes type, order or default, so callers and the definitions keep compiling as before.

The definitions in the implementation file have to be rewrapped the same way, so the declaration and definition still read alike. Other files that were wrapped at the old width, such as the plist constructors and the sample-bundle helpers, probably need the same pass. Doing it all at once keeps later diffs free of formatting noise. There is no behaviour to test. A clean build, plus checking that the formatter reports nothing for these files, is enough.